The configuration bar can read settings from a file, but its "Save to file" button does nothing. Users need to write the device's settings and number rows out to a text file. That file should come from the same open/save dialog behaviour the script page uses: a text-file filter, and ".txt" added when the user types a name without an extension. Then files saved from either place look and behave alike.

Right now ScriptTransfer owns the dialog filter and default suffix as static members, FileFilter and DefaultSuffix. LoadBtnClick and SaveScriptBtnClick pass them to m_dialogs->OpenFile and SaveFile. I am wiring TConfigBar::SaveToFileClicked to a settings-file save, and it needs exactly the same filter and suffix. Reaching into ScriptTransfer's statics from the settings code would tie an unrelated module to the script class just to get two strings. Copying the literals risks the two drifting apart.

Instead I will move the two values into the settings-file header as inline constants, kTextFileFilter and kTextFileSuffix, keeping the existing comment, and drop the static members and their definitions from ScriptTransfer. ScriptTransfer then uses the shared constants. That header sits beside kMaxLinesFileBytes and is already where settings-file helpers live. ScriptTransfer's source probably needs that header included if it isn't already, and other users of ScriptTransfer::FileFilter need a check. A test should confirm that both script load/save and the settings save pass the same filter and ".txt" suffix to the dialogs, and that a cancelled dialog (empty path) still returns false without writing.